The command-line test sources have drifted from the project's formatting style. Some calls and string searches run past the column limit. Others are broken across lines although they would fit on one. A few initializer lists and argument lists are wrapped by hand instead of the way the formatter would lay them out. There are also stray blank lines, comment spacing that does not match, and empty loop bodies split over two lines. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour. Running the formatter should then leave them untouched, and later diffs will show only real edits.

The tests here for settings, groups and usage errors work, but their layout does not follow the formatter. One `EXPECT_NE` searching `result.err` for the minimum-sum correction message runs past the column limit on a single line. The `run(...)` call in `GroupsTurnTheGroupFilterOn` is split after the `=` even though it fits on one line. The `sevenGroups` vector of wheel arguments is wrapped by hand, not laid out in the aligned columns the formatter uses for braced lists. The sibling test files have the same kinds of drift: a long `kThreeDraws` constant, long `runCli` and `record` calls, an extra blank line before a closing namespace, three spaces before a trailing comment, an empty `while` body split over two lines, and a hand-wrapped range-for over `Refused` cases.

I will re-run the formatter over these files rather than fix each spot by hand. That way I match the configured column limit and wrapping rules exactly and don't have to guess at them. Reflowing the `sevenGroups` list, for example, could be done many ways by hand, but only the formatter's choice stays stable on later runs. I am only rewrapping the lines, so every argument, expected string, count such as "Sets passing: 22", and the status check `kExitSuccess` must stay exactly as it is. I need to be careful that no string literal gets split or concatenated differently. Message texts such as "Impossible Value Entered: The minimum allowed sum cannot be greater" must keep their exact wording.

No new test is needed, because nothing about behaviour changes. The existing tests passing unchanged, plus a formatter check that reports no further edits, are what confirm the work.